When an offscreen frame is rendered without a level-of-detail override, the walk/navigation state is not synced to wherever the opening camera ends up. The rendered opening view and the walk position can disagree. Make the walk state start from the camera actually used for that frame, so it matches what is shown.

Right now render_scene_frame resets the camera and, when no lod is given, calls frame_scene_if_lost with the aspect ratio (w/h, or w when h is zero) and the fit setting. If that returns true, it sets k_framed_status. Nothing afterwards brings the walk state in line with the camera. So when the scene gets reframed, or the default opening view is used, the walk position can probably still hold something unrelated to the camera being painted. I want a camera-placement step that reports what it did, not a plain bool. Then I can still show the framed status only in the Lost case and call PlaceWalkFromCamera(v) every time in the non-lod path, whatever the placement outcome was.

A bool cannot tell the different opening placements apart, so I am introducing an OpenCamera result from place_opening_camera. That function and the enum live elsewhere and still need writing or checking. I am keeping the lod path unchanged, with no placement and no walk sync. A test should check three things: the status text appears only when placement reports Lost, the walk state matches the camera after the non-lod render, and a zero height still uses w as the aspect.